The rule-set choice is compared against the bare numbers 0 and 1 across the code. The main menu, for example, picks its Hong Kong or Taiwan voice archive with a raw `ruleSet == 0` test. These checks should use the named rule-set values everywhere, so the meaning is plain and every place agrees on which number is which rule.

In MainMenu, the voice archive is chosen with `g_settings.ruleSet == 0 ? "wav\\mainmenu.hk" : "wav\\mainmenu.tw"`. The 0 only means Hong Kong by convention. The same bare 0/1 tests appear in the home menu, the LAN and online lobbies, settings clamping, the story squares and the deal code. Those files are moving to the named constants kRuleHongKong and kRuleTaiwan, which come from play_state.h. I compare against kRuleHongKong here too, so this menu reads the same as HomeMenu.

Behaviour does not change: 0 still picks the .hk archive and anything else picks .tw. The only catch is that the longer condition pushes the line past the width limit, so I wrap the call after SoundLoadArchive. I should also check that this file already sees play_state.h through its includes; several of the other files had to add that include. A test only needs to confirm that the Hong Kong setting still loads mainmenu.hk and the Taiwan setting loads mainmenu.tw.